The library writes to stdout and stderr with raw printf and fprintf calls scattered across the HTTP, proxy and TLS code. Every write to the standard streams should go through one place that documents what may appear there and always flushes. Callers must keep seeing exactly the same output.

Right now the proxy tunnel code writes the proxy's answer to stderr with std::fprintf. It falls back to an empty string when text.c_str() is null. The raw-HTTP trace and the SSL handshake failure line use std::printf plus std::fflush on stdout. These are the only outputs callers depend on. Spreading them across files with stdio makes it hard to see or audit what the library prints. So I want one function in the trace unit that writes a std::string to either stream with fwrite and then flushes. Its header comment names the allowed outputs.

For the proxy answer, I build "Proxy response:\n" plus the text plus "\n". Going through std::string(c_str()) stops at the first zero byte, which matches what %s printed before. I keep the null fallback. The cstdio include can go from this file. A test should check that the stderr output is byte-for-byte the same as before, including a null or empty answer, and that it appears even when the proxy later fails.